In the relay mail test, the initializer for the `asked` request body sits on a single line that runs past the project's formatting width. That makes it inconsistent with the neighbouring `injected` declaration. It should be wrapped the same way so the file passes the formatter cleanly and reads uniformly.

The test `MailsTheCodeAndEveryDrawEMailThroughARealRelay` builds two JSON bodies for the organizer code endpoint. One is `injected`, which carries a CRLF and a Bcc header in the name and is expected to get a 400. The other is `asked`, which has quotes and angle brackets in the name and is expected to get a 200. `injected` already opens its brace on the declaration line and puts its members on the next line. `asked` is written on one line, which is probably longer than the configured column limit. The formatter would likely flag or rewrite it.

I'll break `asked` after the opening brace, the same way as `injected`. The three key/value pairs and their string contents stay exactly as they are. Only whitespace changes, so the request, the 200 assertion, the `next_mail()` check and `expect_well_formed` all behave the same. No new test is needed. The existing assertions already pin down the behaviour, and I just need the file to stay formatter-clean.